When a movie header is written into a header slot, an 8-byte open media-data header is appended after the movie atom. That movie atom can be tens of MB, and appending to its buffer can make the whole thing move in memory. The buffer should be built with room for that trailer from the start.

Today buildMovieAtom sizes its AtomWriter at the larger of movieAtomSize and kMovieHeaderAreaSize. slotMovieAtom then inserts the open 'mdat' header at the end of the returned vector. Once the atom is larger than the header area, that vector has no spare capacity. The insert probably reallocates and copies the whole atom just to add 8 bytes. I'll add a `spare` parameter that defaults to 0 and add it to the size before the max. Existing callers keep their behaviour. slotMovieAtom moves its openMediaData table up so it can pass sizeof openMediaData, and it appends with the same size. I'm doing this instead of reserving in the caller because the writer allocates the buffer itself.

One edge case: spare only has to be added to the atom size. When the atom is at least 8 bytes smaller than the header area, the floor already leaves room for 8 bytes or more. I should check that the writer's capacity really carries through to the returned vector. A test should check that the slot bytes are identical to before, and that capacity is at least size plus spare.